When a port reports through its line status that the chip's transmit FIFO is empty, our drain returns straight away and never calls tcdrain. That status can be out of date, so a write can be taken as finished while bytes are still leaving the chip. The kernel's own tcdrain asks the chip directly, so drain should always finish by confirming with it, while keeping the existing deadline and signal behaviour. Ports that cannot report line status should still go to tcdrain as they do now. Separately, the shared empty signal mask should be set up once without a race.

Today drain first waits within its deadline for the kernel's output queue to empty. It then loops on TIOCSERGETLSR. If that ioctl fails, as on a pseudo-terminal, it hands off to tcdrainLettingSignalsThrough. If TIOCSER_TEMT is set, it returns true at once. Otherwise it calls pauseUntil against the same deadline, returning false with errno 0 on timeout or with EINTR on a signal. The weak point is the early true. The line status the FTDI driver reports is probably a snapshot from the chip's last status packet rather than a fresh query, while tcdrain makes the kernel ask the chip and returns immediately when it really is empty. Trusting TEMT alone can therefore end the drain too soon.

I want the polling loop to stop either when TEMT is set or when the ioctl fails, and then to fall through to a single tcdrainLettingSignalsThrough call in both cases. That is simpler than a second branch that calls tcdrain after TEMT. Because the FIFO is already reported empty when tcdrain runs, it should be brief on FTDI ports, so running it outside the deadline is acceptable. Its masked-signal window stays as it is. The comments on drain and on tcdrainLettingSignalsThrough need updating, since tcdrain is no longer reserved for ports that cannot report their chip. The timeout and EINTR exits inside the loop stay the same.

In everySignalLetThrough, the static sigset_t guarded by a plain bool can race if two threads call it first at the same moment. I'll replace it with a const static initialised from a lambda, which C++ guarantees runs once. Tests should check that a pseudo-terminal still ends in tcdrain and that timeout and signal still give errno 0 and EINTR. They should also cover that a reported TEMT now leads to tcdrain instead of an immediate true.